The command-line calculator can only start from a blank calculator and forget everything when it exits. It cannot pick up a tape file that the window saved or exported as CSV, and it cannot leave one behind. It also cannot put a note on a step, and its tape output never shows notes. I want to replay a tape file with that file's own settings, learn whether its recorded results still come out the same, keep working on it, and save the calculation at the end. Tape lines should carry their notes. Exit statuses should tell the outcomes apart, so that scripts and regression checks can use the tool.

Today `main` reads two flags, `-a` and `--tape`, and then hands every token to `driver.Run`, either from the arguments or from standard input. `Run` does all the closing work. It prints the tape if asked, flushes, checks the output stream and checks whether the input went bad. There is no way to start from a file or end in one. The usage text says the tape line has four fields, and it has no note token. I plan two options, `--open FILE` and `--save FILE`, each of which takes the next argument. `--save` only records the path on the driver. `--open` replays the file through the driver before any token is applied.

The closing work has to leave `Run`, because `--open` with no tokens should not fall back to reading standard input. That case still has to print the tape, write the save file and check the output. So `Run` keeps only the input check and then calls a separate `Finish`, which the open-only path can call directly. The usage sentence about standard input changes to say it is read only when no tape is opened. `SaveTo` must run before `Open`, so that whichever path ends the run writes the file.

The exit statuses combine as follows. An unreadable tape file gives 2 straight away, after its line and the reason are written on standard error. Differing results give 1, with their lines listed. Tokens that follow an opened tape still run, and their own failure takes precedence: I return `ran` when it is nonzero and `opened` otherwise. The same rule applies to `Finish` on the open-only path. Failing to write the save file also gives 1. If `--open` or `--save` comes last with no path after it, the condition `first + 1 < count` fails. The argument then probably goes to the bad-option handling, which still needs a look. Paths are taken as UTF-8, whatever the system code page.

Some things elsewhere follow from this. A note on a step can be up to 200 characters, and each may take several bytes in UTF-8. The 256-byte cap on token length is therefore too small, so I raise it to 1024. The tape printer gains a fifth field for the note. The tape parser should stop refusing a tape with no lines, because saving a fresh calculation and opening it again must work. `CalculatorSession::Open` should press CA only when the calculator is not already in the state CA leaves it. Otherwise replaying into a fresh calculator would write a stray CA line. For the saved tape to replay faithfully, the tape writer and reader also have to agree on a few marks. These are the constant set by pressing an operator twice, an error together with the key that caused it, the invoice totals, and a shown result taken on as the first number.

Tests should cover several cases. Saving a calculation and opening it again should give exit 0 and the same tape. A file edited so that a result no longer matches should give exit 1, with its line numbers on standard error. A malformed file should give exit 2, with its line and the reason. Opening a file and then applying tokens should continue the opened calculation. A `note:K=TEXT` token should appear as the fifth tape field, with "_" read as a space. An empty saved tape should open without error.